Starting a raw recording and playing one back both need work. When the header cannot be written, the recorder still reports a started recording, keeps the file open for blocks, and may leave an empty or partial file behind. Starting in a folder can also overwrite an existing recording with the same name. Playback tests every byte against the end marker one at a time, which is slow on large IQ files. The recorder and the player should also accept streams that are already open, so that failure paths can be tested. Playback results must stay exactly the same.

Today `RawRecorder::Start` opens the path with `fopen(..., "wb")`, encodes the header and returns whatever `Write` says. Nothing is flushed, so a full disk or a failing device often shows up only later, and a failed header still leaves `file_` open. `StartInFolder` sets `fileName_`, makes the `Raw` subfolder and then calls `Start` on the derived name. Because of "wb", a recording already in the folder under that name is silently truncated. I want folder recordings to go through `CreateNewFile`, which probably picks a free name and reports it through `&fileName_`, so an existing file is never clobbered.

I split the shared setup into `Reset`: stop any running recording, reset the name, error, block count and time text. The header goes into `WriteHeader`, which writes and then `fflush`es so a failure is seen at start. On failure it closes the file and clears `file_`. `Write` probably records its own error and sets `writeFailed_`, so I describe the failure with errno only if that flag is still clear, which covers a failed `fflush`. I delete the file only when this recorder just created it (the folder case). A path the caller named, or a stream the caller handed in, is not mine to remove. The new `Start(FILE*, name, ...)` overload and `RawPlayer::Open(FILE*, name)` let tests pass streams that fail on write or read. The path-based `Open` now just opens the file and delegates, and its refusal on `fopen` failure stays `Unreadable`. The header file needs the new declarations, and `unistd.h` is needed for `unlink`.

For playback, the current `Pump` pushes each byte into the 16-byte window, checks it against the marker's last byte, and then checks the whole window. Almost every byte only needs copying. So I copy runs in bulk and stop only at candidates. A candidate is a byte equal to `kRawEndMarker[15]` whose byte 15 positions earlier equals `kRawEndMarker[0]`. `NextCandidate` scans in 64-byte steps with a branch-free OR so the compiler can vectorise it, then finishes scalar. The pair test makes false stops rare. I could drop the pair test and only look for the last byte, but that would stop roughly once every 256 bytes of random IQ.

The edge cases need care. A byte fewer than 15 positions into the read buffer has its partner only in the window, so there it counts on the last byte alone. The first loop handles those, which also guarantees `p[i - 15]` never reads before the buffer in the vector loop. The run length is capped at `kRawBlockBytes - n` so a block never overfills. `PushToWindow` with 16 or more bytes keeps only the last 16, oldest at position 0, and resets `windowPos_` to 0. That matches the ring's meaning, where `windowPos_` is the oldest slot. A candidate that fails `WindowMatches` is stored as a data byte. On a match, the 15 marker bytes already in the block are trimmed as before.

Whether the marker sits before the block's first byte or straddles a refill is handled the same way as before, because the window carries bytes across calls and refills.

The test should compare against a plain byte-by-byte model of the old rule. The data should be full of last-byte values, marker fragments and near misses (15 marker bytes and then a wrong one). The marker should be placed at 0, 1, 15, 16 and around offsets that are probably the block size and the read-buffer size, plus one case with no marker where the file just ends. Every block and every `Block`/`FinalBlock` step must match.